The one- and two-decimal formatters that fill the result grid and the boxes are run on every redraw, and each call goes through a full text conversion of the value. That is slow for the common case. I want a faster way that produces exactly the same text as today for every input, including ties, carries, signs and very small or very large values.

Today format0_0 and format0_00 build the 15-digit decimal that decimal15 gives. That is the exact binary value rounded half to even, produced through a text conversion. They then round it half away from zero at one or two places. For values from 0.001 up to 1e14, and for zero, I can do the same work in integers. The double is exactly m / 2^shift, so I multiply by a power of ten sized to leave 15 digits before the point. I round the remainder half to even, then round again at the wanted place. A quicker rounding of the double itself would not do, because it would break cases like 0.15, which is stored just under 0.15 but whose 15-digit decimal is 0.150000000000000. Anything outside that range keeps the old path.

The test has to pin agreement between the two ways at the places where they could drift apart. 0.15 and 9.95 must round up, and 9.95 carries to 10.0. 0.0499999999999999 must keep its fourteen nines and give 0.0 but 0.05. The 16-digit values 12345678901234.25 and .75 tie at the 15th digit and must go to the even digit first, negative included. 99999999999999.98 sits just under 1e14 and carries to fifteen whole digits. The lower bound 0.001 must work, and -0.00095 lies just under it on the old path and keeps its minus sign. Both formatters get checked for each value.